The `written` expression in the TestCertificates setup is hard to read. Its continuation lines are hung off `const bool written =`, which pushes the lambdas far right and splits the private-key write call across two lines. It should be laid out the way the formatter prefers, with no change in behavior.

Right now `written` chains three `write` calls with `&&`. The first writes the CA cert to `ca_pem_`. The second writes the server cert and then the CA to `server_chain_pem_`. The third writes `server_key` with `PEM_write_PrivateKey` to `server_key_pem_`. The continuation lines are aligned under the first `write`, after the `const bool written =` prefix. That deep alignment leaves so little room that the `PEM_write_PrivateKey` argument list wraps onto a second line. The problem is purely layout, probably a clang-format column-limit result that no longer matches the configured style.

My fix is to break right after `=` and indent the whole chain by a fixed step. This frees enough width for the private-key call, with all its `nullptr` arguments, to fit on one line. Splitting into separate named booleans would also be readable, but it changes the structure and how `&&` short-circuits, so I'll keep the single expression. The call order, the lambdas, the `== 1` checks, and the cleanup with `X509_free` and `EVP_PKEY_free` all stay identical. No test changes are needed. The existing TLS tests that use these files should keep passing unchanged.